The delivery settings accept a computer, directory and file name whose combined delivery target is longer than the journal of runs can hold. Such a run could deliver a file that the journal cannot record. These settings should be refused up front, with a clear message.

Today `DeliverySettings::unstorable()` checks each field on its own, for example that IME DATOTEKE holds no "\", "/" or ":". It never checks how long the whole target becomes. The journal of runs records each target in a column of 1000 characters. That target is "\\" plus the computer, the directory, the file name and the activity's suffix such as "400". A long enough directory or file name therefore passes validation and only fails when the run is recorded. I add one combined check in `unstorable()`. It uses the same blank-trimmed lengths the settings are stored with, adds the suffix length and the fixed separators, and compares the sum to the column width. I prefer this to a per-field limit, which would reject combinations that fit or accept ones that do not. The message names all three fields and states the 1000-character limit.

The tests should pin the boundary from both sides of the sum. One row makes the directory, written with its leading and trailing backslash, one character too long. Another row makes the file name long enough to push the target over. Both rows expect the new message text exactly. A matching row just at the limit that is still accepted would also help, and I still need to confirm whether an existing row already covers it.